Slider controls in the headless UI stack have no settled, checked behaviour for mouse and wheel input. What a drag does, when the owner hears about it, and how values map to positions are all unpinned. I want a slider to behave like the classic toolkit one:

- A press starts a drag that follows the pointer, even outside the control, while the button is held.
- One "valuechanged" notification is sent on release, even if the value is unchanged.
- The track edges give the exact ends of the range.
- Disabled sliders ignore the mouse.
- Vertical sliders put their maximum at the top.
- Wheel steps notify.
- Values are clamped into range at paint time.
- Values set by the program stay silent.

Applications depend on these semantics.

The fixture already drives a window through the headless system. It opens a layout, injects mouse messages and runs pending work. There is a Click helper, and the existing tests cover option groups. Nothing exercises a slider yet. Whatever the slider code does with button-down, move, up and wheel is unchecked. I expect to have to adjust it elsewhere so that it matches the behaviour described, and the tests are what hold it there.

The core is the position-to-value mapping. For a horizontal slider 100 wide with a 10-wide thumb, the usable track runs from half a thumb in from the left to half a thumb in from the right. The value is min plus the offset times the range over the track length, truncated. With min 1 and max 3, x = left + 50 gives 1 + 45 * 2 / 90 = 2. At right - 1 it gives 1 + 94 * 2 / 90 = 3. At the left edge the offset is negative and must clamp to 1. For the vertical slider (110 tall, range 0 to 100) the maximum is at the top: top + 28 gives 100 * (110 - 5 - 28) / 100 = 77. Top and top + 5 both give 100, bottom - 5 gives 0, and the middle gives 50. I will test the mapping directly through a position-to-value query on the slider, so a wrong formula shows up without going through mouse plumbing. I will also check it once through a real press.

Dragging has to capture. After a press and a move the slider reports itself captured. A move far beyond the right and bottom edges keeps tracking and clamps to 3. No notification fires until the button comes up; then capture is released and exactly one "valuechanged" goes out. A plain click that leaves the value at 2 still notifies, because owners treat release as the commit point. Comparing old and new values would silently drop that. A disabled slider must neither move nor notify.

I am adding a PressAndRelease helper that does not move the pointer first. Presses then have to hit-test on their own rather than relying on a hover set by an earlier move. That is the case I most want covered for the edge clicks. A small Slider helper will do the dynamic_cast from FindControl so each test can assert the control exists.

Wheel handling is subtler. A wheel notch adds the step even past the maximum. Clamping only happens when the control paints. That matches the existing model where paint normalises the value, and I will keep that model rather than clamp eagerly in the wheel path. To observe the intermediate state, the test pulls the wheel message with GetMessage and dispatches it by hand before running pending work. Value 3 with step 2 reads 5 and has notified once, and after RunPending it reads 3. A downward notch then goes to 1 with a second notification.

Finally, program-set values are silent. SetValue(3) at the start produces no lines. After raising the maximum to 100, SetValue(500) followed by an invalidate and a paint yields 100 with nothing notified. That separates user-driven change, which notifies, from API-driven change, which does not. It also pins paint-time clamping independently of the wheel.